The shortener cannot tell its caller when a way it has improved is already a shortest one. Once a solution is short enough to re-solve in one piece, the search keeps running wider beams and thorough passes that cannot find anything better. The shortener should report when it has proved the way optimal, so the search can stop at once.

Separately, the shortener keeps the boards along a way in ordinary vectors, outside the memory watch. That memory should be counted and limited like the rest, and a refusal should be handled without crashing.

Today `Shorten` returns void, and the search has no way to learn that a way is optimal. The stretch solver's `Solve` answers only true or false, and false covers both "no way that short exists" and "gave up within the board budget". Proof of optimality needs to know which of the two it was. So `Solve` gets a three-way answer in the other file. `Shorten` returns true when the whole way was short enough to re-solve and nothing shorter turned up. I change the declaration in this header and document what the return value means. The search loop then ends on that result.

The trail of boards in the implementation currently lives in `std::vector`, which the watch never sees. I want it in `TCharged` so its bytes are counted. But `TCharged` only has a resize that sets an exact count. `Follow` is called again and again as the way is followed from different starting moves, and exact growth would copy on nearly every call. So I add `Reserve`: it returns true when enough room is already held, otherwise it grows to the larger of `n` and one and a half times the current count. If the watch refuses that larger size, it tries again with exactly `n`, and it returns false only when both attempts are refused. The private `Grow` takes from the watch before calling `realloc` and gives the bytes back if `realloc` fails, so a refusal leaves the object unchanged. Reserve never shrinks, and `count` records capacity rather than use. That is fine because the trail indexes by way length. `Reserve` needs `std::max`, so the header must include `<algorithm>`.

Tests should check several things:
- Reserve keeps the items already held when it grows.
- Reserve returns false and leaves the count and the watch's charge unchanged when the watch refuses.
- `Shorten` returns true for a short way that is already optimal.
- `Shorten` returns false when the way is too long to re-solve whole, or when the solver gave up.